The line rate that our timers and line model rest on is sometimes badly wrong. If the peer's stream pauses right after its first frame, the first rate sample counts that pause as line time, and a line carrying 11,520 bytes a second can read as about 770. Both ends then hold their frames for seconds. The rate is also only learned from the peer's data frames, so a quiet peer teaches us nothing, and before any rate is known we put a full window of blocks on the line. The rate should reflect the line's real pace, learned whether or not the peer is sending data, and the link should not stall while it is being measured.

Today a `rate_meter` adds up the bytes of the peer's data frames between a start and the latest event. It starts a new sample after a gap longer than `meter_pause_ms` and hands back bytes over elapsed time once `meter_window_ms` (or `heard_window_ms` for later samples) has passed. The only gap it notices is one longer than two seconds between events. A 1.3 s stall after the first frame falls inside the sample and is counted as time the line spent carrying bytes. That is how 11,520 bytes a second turns into 770. With the model that slow, `line_free_ms` runs far ahead, `timer_hold` keeps frames back, and the peer, judging our pace the same way, does too. `rate_margin` and the slow `rate_fade` pull-down cannot repair a sample that is off by a factor of fifteen.

I want a meter that measures a pace rather than an average over wall-clock time. It should take positions in a stream at given times, so a stretch is the bytes between its first and last position over the time between them. It should also treat a single step as a pause when that step took `meter_pause_factor` times its bytes' line time and more than `meter_slack_ms`, restarting the stretch after it. The step that opens a stretch is the awkward case. With no rate yet, nothing can be judged against it, so I keep it `first_in_doubt` and drop it if later steps show it was a pause. A stretch also needs `meter_min_steps` moves before it gives anything. The first sample covers `meter_window_ms`, later ones `meter_settle_ms`, and they continue in the same stretch instead of starting over. The meter keeps its own `rate`. A lower sample only pulls it down by 1/`rate_fade`. Passing `ms` in, rather than reading the clock, lets a test drive the meter directly, so I declare `meter_add` in this header.

The rate should also come from our own traffic. Counting `sent_wire` for every frame we build and recording `wire_end` per channel gives a position on our line for each block. When its verdict arrives, that position at that moment feeds an `acked` meter. The peer's frames keep feeding `heard`, now by position in `heard_wire`. While the peer is busy its frames set the pace exactly, and verdicts riding in them come up to a frame late. So the heard rate wins then, or while no acked rate is known, and the acked rate otherwise.

`rate_margin` hid a slightly high rate by shading it down on every use. I would rather measure the lag: the quickest of recent verdicts, beyond what a verdict takes at least, says how far the model is behind, and the model catches up by that. `recent_min_ms`, `recent_count` and `caught_up_ms` keep that state. The backlog cap becomes one `pace_ahead_ms` of 20, so a chat line or verdict built now waits behind little more than one frame. Before the rate is known, `timer_block_limit` allows only `start_blocks` data blocks in flight. That is enough to keep a serial line busy while the first verdicts measure it. Wherever the frame builder compares against the window size, it must use this limit instead.

`heard_line_rate`, `heard_data_rate` and `heard_window_ms` go away with the old meter. Any remaining users of them, and of `hold_backlog_ms`, still need a check. A trace line with the heard, acked and chosen rates would help when judging this on a real line.

The test should replay the failure. It should begin with one position at time 0 and a 1.3 s pause, then steps of 1000 bytes every 100 ms, and expect exactly 10000. Further windows should leave the rate at 10000. A one-second pause inside the stream should restart the stretch, and the rate should still come out at 10000.